The menu's internal box record carries a top coordinate and a width that nothing reads after the box is built. The dead fields make the mouse hit-testing harder to follow. The record should hold only what the menu uses, with menus behaving exactly as before.

ShowMenuArray works out left, top and width, then fills a MenuBox with left, top, width, the line origin (top + 16 when there is a title, else top), the count, hot keys, lines and hot-key positions. As far as I can tell, the code that follows uses only x and linesTop for placing lines and testing the pointer, so y and width are probably dead. I'll drop both and let the compiler confirm that no reader remains. The alternative is to start using them in the hit test, but the layout already works from linesTop, and adding a second source for the same geometry invites drift.

MenuBox is brace-initialised by position, so the initializer has to lose the same two slots. Otherwise values would shift into the wrong fields. Tests should pin the mouse geometry of a titled numbered menu so nothing moves. Line i sits at y 74 + 10i, and y 65 through 83 all select line 0. Pointer y 64 and 194 select nothing, while 193 selects line 11. x 233 is inside the box and 234 is outside. Pointing above the lines should clear the highlight.